When a closed text argument such as \text{...}, \mbox{...} or \textrm{...} contains a fault and sits inside a construct left open, the parser does not read that argument as text. It walks over it token by token, so its faults come out as math-level complaints, like a stray \right or "Unexpected $ inside a math formula", rather than what text reading would say. The reported faults should also be guaranteed to sit inside Error nodes of the kept document. Separately, a formula given up as too complex is labelled as a nesting-depth overrun even when no nesting limit was passed. That label misleads, and it should be its own kind.

Today, when a text argument is closed but faulty and an enclosing group is still open, recovery skips over the argument one token at a time. The test comments describe this directly: a fault is reported "where the skip, token by token, stops at it". So `\right)` inside `\text{...}` comes out as a raw expected-found "found '\right' expected something else, or end of input". A lone `$` comes out as unexpected-math-shift at the dollar itself, sometimes with a currency hint. These are math-mode readings of text that the grammar already knew was closed.

What I want is for the faulty argument to be taken whole. Its diagnostics should then be the ones its own text reading produces. `\right` or `\left` in text becomes a command-mode-error ("Command \right is not allowed in text mode"). For `\right` this comes with a zero-width "content recovery must consume at least one token" at the command's start. An unterminated `$` becomes unclosed-inline-math, placed at the end of the argument's math. Some `\end` cases now read "found '\end' expected end of input", namely in \mbox, inside a cases environment, and in the own-matrix case. Others keep the old stray-end message. I'll pin each expected list exactly rather than reason about which path yields which. The ordering also shifts in a few cases: the brace-at-end fault now comes after the argument's own faults.

I keep the rule that a faulty argument's `\right` or `\end` closes nothing opened outside it, because it is text. Pairs opened inside the argument now belong to the argument. So `\left[` inside a faulty `\text` is itself reported as a command-mode error instead of quietly pairing with the `\right]`.

There is a trap in taking arguments whole. The grammar can record a failure inside an attempt it later goes back on. The diagnostic then survives, but the Error node that carried it leaves with the attempt. That leaves a document with no Error node and a non-empty diagnostic list, which would pass for valid while faults are reported. In run_grammar I'll drop the document in exactly that situation. To catch the general form, the tests get a shared invariant: every diagnostic must start inside some Error node's span, with the end included. The end has to count because faults like end of input, or the token after a script marker, start at the end of the skipped text. The fault test will assert both that a document exists and that this invariant holds.

The too-complex give-up currently builds its rest node twice, once in top_level_item and once in run_grammar. Both copies trim whitespace at the ends and attach a failure of kind MaxGroupDepthExceeded. I'll factor that into one helper that takes the source, the tokens and a start index, and returns nothing when only whitespace remains. The kind becomes FormulaTooComplex and the message constant changes with it, so the tests here and in the fuel tests that match on the message and kind must follow.

Beyond the rewritten expectations, I'll add cases that mix a fault inside a closed text argument with an open group or open subscript outside it: `\rho{ = \textrm{ c\right) ...`, `\textnormal{...\end{x}} _{ {`, and a `$` in `\textrm` inside an open subscript. Elsewhere, a stress test should wrap thousands of closed `\left...\right` runs in open constructs. It should check that a document is kept and that no diagnostic mentions nesting depth or carries MaxGroupDepthExceeded, both at a small max_group_depth and a large one.